The SnmpMessage accessors are named inconsistently with the rest of the class. BindingCount(), NonRepeaters() and MaxRepetitions() are plain getters over existing fields, but they read like operations. They should use the lowercase accessor style, binding_count(), non_repeaters() and max_repetitions(), so readers can tell cheap getters apart from real work. Every caller, including the SNMPv3 tests, needs to follow the new names.

Today `BindingCount()` is an inline getter that returns `bindings.size()` cast to int32_t. `NonRepeaters()` and `MaxRepetitions()` only return `error_status` and `error_index`, the fields a GetBulkRequest reuses. Under the usual style, trivial accessors take lowercase snake_case names. Methods that do work, such as `BindingAt`, `BindingValue`, `DeleteBinding`, and the `SetNonRepeaters`/`SetMaxRepetitions` setters, keep CamelCase. So I am renaming only the three getters and leaving the setters and the other methods alone. I am not keeping the old names as forwarding aliases, because that would keep both spellings around.

Every caller needs updating. The bounds checks in `DeleteBinding` and `BindingAt` call the getter. The message, trap-peer and SNMPv3 test files use it heavily. In this v3 test file that means three assertions: on the authenticated message, the decrypted trap and the flags-octet-two case. All of them still expect a count of 3. Callers of `NonRepeaters`/`MaxRepetitions` elsewhere probably exist and still need a look. No behaviour changes, so the existing count expectations should pin it down, and a successful build confirms no old name is left.